When a client dataset is opened with a filter (or a master range) already set, and the first fetched packets hold no matching rows, it opens looking empty even though the server still has matching rows. It should open on the first matching row. It should report empty only when no row anywhere matches.

Separately, callers need a way to list the columns of the open data, including columns that no field shows.

Today openStore refreshes the master values, invalidates the view and calls ensureView once. It then sets the position to 0, or to -1 when view_ is empty, and sets eof from that. With packetRecords_ set small, a filter such as "ID > 20 AND Trk = '1'" can reject every row of the first packets. The dataset then reports IsEmpty and Eof while HasMoreRows is still true. Navigation would fetch further packets, but opening never does. My fix is to loop while view_ is empty and fetchMoreRows(packetRecords_) succeeds, rebuilding the view after each fetch. This reuses the fetch path that navigation already uses. Fetching everything instead would throw away the point of packets.

The loop stops at the first packet that yields a visible row, so HasMoreRows should stay true after it. When nothing matches, it drains the server and ends with IsEmpty, Eof and no more rows. Tests should pin down both cases. I also need to expose the store's field definitions when the dataset is active, and return none when it is closed, for the report code.